Computing the annotations for the relations to draw builds the same node and relation lookup index three separate times. This happens once each for couple marks, filiation staggers and sibling staggers, all over identical inputs. Callers should be able to build the index once and share it across all three computations.

Right now `marquesCouple`, `decalagesFiliation` and `decalagesFratrie` each take the raw node and relation vectors and build their own `DocumentIndex` from them. `annotationsAretes` calls all three on the same nodes and marked edges, so the index is rebuilt three times for one set of inputs. I'll change all three to take a `const DocumentIndex&`. Inside, each reads `index.edges()` where it used the relations vector before, and `marquesCouple` also reads `index.nodes()`. An alternative is an overload that keeps the vector signature, but that would leave two ways in. A single index-taking form makes the sharing explicit.

The header now needs `document/queries.hpp`, and so does the staggering header. `annotationsAretes` builds one index and passes it to all three. The editor's `decorer` and the tests just wrap their vectors in a temporary `DocumentIndex`, which binds fine to a const reference. The index must be built over exactly the edges to draw (the marked ones), since the functions now iterate `index.edges()`. The existing mark-position expectations should still hold unchanged.